The simulated IMU box only lets a test set a raw 24-bit converter count. That makes a replayed flight awkward, because it has the static and pitot pressures in hPa. Tests and replays need a way to set a pressure directly, so that reading it back through the air-data factors gives that pressure. Out-of-range values must stay within the converter's counts.

Today SimulatedImuBox::SetConverter takes a count and packs it with the status and sub nibbles into the 32 bits clocked out. Anyone who wants a pressure has to invert count * scale + offset by hand, using whichever factors the box was initialised with. I'll add a model call that takes the channel, the hPa value and the ImuAirDataFactors. It picks AltScale/AltOffset for kStatic and the Speed pair otherwise, computes (hPa − offset) / scale, and rounds it. It clamps the result to 0..16777215 and then feeds it through SetConverter, so the packing stays in one place. A zero scale or a non-finite result falls back to 0 rather than producing undefined conversion. The header needs ImuCalibration.hpp for the factors type, and the source needs <cmath>.

The test should initialise the box and take its Factors(). It sets 950 hPa static and 5 hPa pitot, then checks that IMUReadADC(1) and IMUReadADC(0), scaled back, land within one scale step. Rounding limits the error to half a step, so one step is a safe tolerance. It should also pin the clamps: 1e9 reads 16777215 and −1e9 reads 0.